In the ACL wizard's confirm step, clicking "Apply to switch" never actually pushes the staged rules to the selected devices. It only deletes the staging files and marks the rules as applied. Users believe their ACLs went out when nothing reached the switches. The button should really apply the pending rules to every listed device, show progress while it runs, and report a per-device result in the device list.

Today OnApplyToSwitch shows a wait cursor, calls DeleteRuleStagingFiles, and calls sheet_.State().MarkRulesApplied(). Nothing is sent to a device, so the step is a stub that reports success. The project has an apply layer under acl/apply. I'll build targets from sheet_.Devices(), taking each record's IP and write community. I'll pass the mode, m_strDeviceType and the rule lists for the mode, taken from m_pending through RuleListsOfMode, to ApplyRules. It gets a progress callback that drives m_progress. The progress control is set to a 0–100 range, shown during the run and hidden at the end. I'm keeping device I/O in the apply module instead of writing SNMP or CLI code in the dialog. That way the dialog stays a thin view and the logic can be tested on its own.

ApplyRules returns one status string per target. I write each one into the status column of m_listDevices by row index, which assumes the list rows are in the same order as sheet_.Devices(). That order still needs checking. Staging cleanup and MarkRulesApplied still run whatever the outcome. The rule pages clear their lists on their next arrival, and the device rows stay put so the user can apply a second time. Tests should pin down that each target gets the right IP and community, that statuses land in the matching rows, and that a failed device does not stop the others from being reported.